The pure-sine filter test only checks a trace filtered on its own. Traces can also be filtered two at a time through one shared transform, and that path has no check that it keeps pass-band sines at full level, removes sines at and beyond the stop corners, or stops one trace's content from leaking into the other. A leak would quietly corrupt the quieter trace whenever it shares a transform with a loud one. The same sine cases, for every filter type and trace length, should be checked both alone and paired with a much louder partner.

Right now `sineLevelDb` builds a unit sine of m = `plan.upperIndex()` samples, with sample k taken at t = (k + 1) ms because the trace vector has a leading zero at t = 0. It runs the sine through `filterSamples` and compares input and output power over the middle half of the window. The test loops over the `SineCase` entries and three trace lengths, expecting stopped frequencies below -40 dB and passed ones within 0.5 dB of 0. The paired path, which is probably two real traces packed into one complex transform and separated afterward, goes through none of this.

Pairing can fail in a way that filtering alone never does: if the two outputs are not cleanly separated, one trace's spectrum bleeds into the other. The hard case is a quiet trace sharing a transform with a loud one. So I want the measured sine to be the second trace of a pair whose first trace is a sine a thousand times louder. I'll use 137 Hz for the partner, an arbitrary frequency unlikely to line up with the test frequencies. If the separation leaks even slightly, a 1000× partner shows up in a -40 dB stop-band check or in a 0.5 dB pass-band tolerance. I'll pull sine generation into a helper taking length, frequency and amplitude, so both traces are built the same way with the same time alignment.

I'd rather add a `paired` flag to `sineLevelDb` than write a second measurement function. That way the power comparison stays identical and only the filtering call differs. The loud partner gets its own output buffer and scale, which I discard, and both traces share one `FilterWork` and `Fft`, as real callers probably would. I put the measured trace second because it takes the imaginary or second slot, which is where separation errors usually show. Checking the trace in the first slot as well could come later.

In the test I'll loop over `paired` in {false, true} inside each case and length. I'll move the filter caption, the length and the alone/paired label into a `SCOPED_TRACE`, so each failure message only has to name the frequency. The expected transform lengths and thresholds stay as they are. The test should show that pairing changes no level beyond those tolerances, for every filter type and length.